The progress-line parsing accepts nonsense. A size can come out as an absurd finite number far beyond what any file could hold. A time field that is not a number is quietly read as zero. A very long time field can overflow during the sum. Malformed output should give no size or time at all, never a misleading value.

Right now `bytes` multiplies the captured number by `base` raised to the unit's power. It refuses only a result that is not finite, so a huge mantissa with a large unit still comes back as a "size". `seconds` splits on colons and folds each field with `total * 60 + field.toLongLong()`, checking against the int maximum only after the fold. `toLongLong` without its ok flag turns garbage into 0, so a malformed field passes silently. A field near the qint64 maximum can make that sum overflow before the check runs, which is undefined and may wrap into a value the check misses.

My fix rejects sizes at or above the qint64 maximum, since no file size goes beyond that. In `seconds` I check each field's ok flag and bound the field by the int limit before multiplying. With the running total already capped at that limit, `total * 60 + value` then stays well inside qint64.

The progress fuzz target should pin this down. It should check that downloaded, total and speed stay non-negative and below about 9.3e18, and that downloaded never exceeds total.